Under an unoptimised sanitizer build, the SIGKILL test hangs. The helper that reads the output file is too slow to keep up with the writer that keeps appending. So the wait for the expected points never finishes. Reading must be fast enough for this test to end in sanitizer builds too.

Today readFile builds its string from std::istreambuf_iterator<char> over an ifstream, which pulls the file in one character at a time. In an optimised build that is fine. In an unoptimised sanitizer build each step goes through instrumented, non-inlined stream code, so reading a large file gets very slow. The SIGKILL test polls the file while a writer keeps appending to it. If a read takes longer than the writer needs to add more, the file outgrows every read, and the loop waiting for its points never ends.

The fix is to read the whole file in one block by streaming in.rdbuf() into an std::ostringstream and returning its str(). That means swapping <iterator> for <sstream>. I'm keeping the function's signature and the binary mode, so callers need no change. An empty or missing file probably gives an empty string as before, though it is worth checking what streaming a failed rdbuf does. I'll leave a comment saying why the block read matters, so nobody goes back to the iterator form. The existing SIGKILL test completing under the sanitizer build is the check.